After a successful firmware update, the command-line tool's progress bar stops wherever the boot loader's last block left it, never reaching 100 %. Users can't tell the update completed. The bar should visibly finish at 100 % and then clear once programming succeeds.

RunUpdate asks for confirmation, then switches on the result of RunFirmwareUpdate. On UpdateOutcome::Programmed it returns kExitOk at once. The progress shown during the update is driven by the boot loader's blocks. The bar stops at the last block it reports, and that probably does not land exactly on full. So the user is left looking at a partial bar even though the update worked.

I'd rather not tweak the block accounting inside the update routine. That reflects what the boot loader actually reports. Instead, in the Programmed branch only, I call context.feedback.FillBar() and then EmptyBar() before returning kExitOk. FileRefused, NoChannel and Failed must keep their current exits with the bar untouched, so a failure never shows as complete. Tests probably need to run a different binary against the simulator, which is why Call now takes an optional program. A test should pin down that a successful update fills the bar, then empties it, and returns exit code 0.